Candidates are ranked only by their first weight, even after their outline at full resolution has been measured. So a small crystal with an oval outline ranks no higher than a round speck of ice of the same weight. Ranking should take the measured outline into account, most of all for the smallest objects, where outline is what tells crystal from ice.

Right now collect_candidates sorts by crystal_likeness weight, keeps MAX_CANDIDATES, and gives each candidate its rank in that order while it measures its outline. The measured outline_elongation never feeds back into the order. The decision model already uses the outline, through ICE_OUTLINE and a local SMALL_SIZE of 15 pixels, but only after ranking. By then a small oval crystal may have ranked below ice. I'll add an outline_weight logistic: take the logit of the clamped weight, add terms for the log of the elongation clamped to 1..50, and add more terms when size is below SMALL_OBJECT. I'll move the 15-pixel constant into the header as SMALL_OBJECT so both places share it. After outlining, I reweight, stable_sort, and only then assign ranks. I'm not bolting this onto crystal_likeness, because elongation only exists after outlining. The decision model and MIN_PROBABILITY need refitting on the wider seed set. The test should pin down three things: oval beats round at the same weight, a higher first weight still wins at the same elongation, and the oval gain is larger at size 9 than at size 36.